Scrolling the mouse wheel over the graph currently can never take the visible time range outside the recording. The view is wanted to move past the recording's edges with the wheel instead of being held to the recording's length, so that the edges can be seen with space around them.

The wheel test in GraphMouseTest first checks that the wheel zooms around the pointer and pans with shift or a sideways scroll. It then sends two more wheel events at the same point with a vertical delta of (0, -120). After those, it asserts that StartTime is exactly 0 and EndTime is exactly 60, with the comment "never beyond the recording". That assertion pins the current behaviour: the visible span is clamped to the recording. The behaviour being asked for drops this clamp for the wheel, so the assertion no longer describes what the graph should do.

I am removing the limit rather than loosening the bounds. Any bound tied to the recording would still hold the view at its edges, and that is exactly what is not wanted. The clamp itself probably lives in the graph's wheel handling, and I need to check whether other paths, such as dragging or the double-click that shows the full length, rely on the same clamp. The double-click test should keep passing, because the full length is still a sensible reset. Dropping these four lines only stops asserting the old limit. A check that the view can move beyond 0 or 60 would pin the new behaviour, but I still need to decide where that check belongs.